Saving the settings writes the registry file once per value. A save of many values rewrites the file many times, and if one value cannot be stored partway through, the earlier ones are already on disk and the rest are lost. A save should be a single write that stores every value or none, and a refusal should name the value at fault.

Today TFileKey::SetValue handles one name. Each call takes a fresh PlanWrite of the settings file so that writes by another running copy are not lost, sets the one value in the plan's text, writes the file and then adopts that text. A caller that saves many values therefore plans and writes once per value. A value the text cannot hold makes that one call return false after earlier calls have already reached the disk. QueryValue only repeats ReadValue with the data size, and the interface is dropping it.

I am replacing SetValue with SetValues, which takes the whole list of named values. It still plans afresh, for the same reason as before, and applies each value to the plan's text in order. On the first refusal it returns that value's index before Write runs, so nothing is stored and the key's own Text stays as it was. Only after every value is accepted does it write once and adopt the new text. A TFileError from Write still propagates, as the interface comment requires.

The fake key in the tests and TMyRegistry's Store must move to the new call too. The tests should pin down that a batch is one "set" carrying all its names, that nothing is stored before the batch is committed, and that a refused batch names the refused value and stores none. The comment in Report also needs rewording, because a load probably opens the key once now rather than once per value.